At start-up, problems such as a missing configuration or a built-in synthesizer with no working audio output each pop up as their own separate message box. The player should instead see them together in one window, where each problem offers a way to the setup page that fixes it. When the program runs without anyone at the screen, nothing should wait for a click.

The Dialogs interface is gaining a showProblems call. Its default body joins each problem's subject, text and advice into one plain message and returns SetupPage::None. That default is fine for a bare implementation. The Qt dialogs, though, should show a real window with a button per problem. So I am overriding showProblems in QtDialogs. It builds a ProblemsDialog with owner() as parent, runs it, and returns chosenPage(). ProgramLifecycle then opens that page, but only if the run has not ended.

The unattended case needs care. A modal window there would block a scripted or headless run. So when unattended_ is set, I write each problem as "subject: text" through qWarning, without quotes, and return None. For the Qt side I only need the ProblemsDialog include. The test double records the windows it is shown and returns a preset answer. The lifecycle tests pin down that a first start which fails on audio yields exactly one problem, whose page is Sound, and that the keyboard window the answer asks for opens.